The critical-point search decides whether to accept the volume where it stops only by checking whether the critical function D has opposite signs at nearby volumes. That is an indirect test. It can misjudge places where D has decayed to exactly zero, and every neighbour it checks costs another spinodal-temperature solve. Acceptance should instead rest on the critical conditions themselves, evaluated at the converged temperature and volume. It should live where tests and benchmarks can check and time it on its own, so that reported critical points can be trusted.

When MixtureSearch converges, either because the relative step falls below RelativeStepTolerance or because cur.D is exactly zero, it accepts the point only if cur.T > 0 and CriticalFunctionChangesSign holds. That helper walks NeighbourDistances (1e-6 up to 1e-3). At each distance it evaluates D at V·(1−d) and V·(1+d), and each of those calls goes through Evaluate, which solves SpinodalTemperature again. It returns true on opposite signs and false as soon as both sides are nonzero without a sign change. It widens only while a side is exactly 0.0. So acceptance can cost up to eight extra spinodal solves. It also depends on arbitrary distances, and it only asks whether D crosses zero, not whether the point meets the critical condition.

I want to replace it with IsCriticalPoint(x, salinity, cur.T, cur.V) from a separate critical-conditions module. It takes the temperature already found, so it does not need to re-solve for T at the converged volume. As I intend it, it first checks the cubic form along the null vector of the spinodal matrix. Only where that does not settle the question does it fall back to the sign on either side along the spinodal. Keeping a tuned neighbour test inside this file would leave the tolerances private and untestable. With a shared function, the search, tests and benchmarks all use one criterion. NeighbourDistances and CriticalFunctionChangesSign then have no users and go away. The cur.T > 0 guard and the not-found result carrying cur.V stay as they are.

Tests should pin down a few things. For the mixtures the search finds from pseudo-critical guesses, each at its own salinity, an accepted point should have a cubic form that is small against its scale, computed independently by central differences. The spinodal determinant should also change sign across T there. A benchmark over 2, 5 and 15 components should time acceptance separately from the search.